Showing the filter panel today takes its room out of the window, so the diagram shrinks. The window should grow to make space for the panel, but never past the screen's available area. When the panel is hidden again, the window should shrink back to its former height.

Right now the View menu action toggles the filter dock with setVisible and then only updates the command UI. The dock then docks into the main window and takes its height from the central area, which squeezes the diagram. A finished file run shows the dock the same way. I want one path for both cases that grows the window by about the dock's size hint. The growth is capped so the frame stays within the screen's available height, and the amount actually grown is remembered. When the dock is hidden, from the menu or its close button, visibilityChanged gives that amount back. I skip all of this when the window is maximized or full screen, or when the dock floats or sits at the left or right, because growing the height does nothing useful there.

The test pins down the round trip. After the first trigger the height goes up, and the frame geometry's height still fits within the screen's available height. The second trigger hides the dock and brings the height back to exactly where it was. A third trigger leaves the dock shown, so the existing close-and-reopen check still holds. Resizing happens asynchronously under some window managers, so I use QTRY_ for the height checks and include QScreen.